When a test runs a helper program, it can see the exit status, the output and the peak memory, but not how much CPU time the program used. Tests need that figure too, for example to check that threaded extraction does not waste CPU.

runProgram spawns the program with posix_spawn and waits for it. It already has the child's rusage, because it fills peakKilobytes from usage.ru_maxrss. That same struct holds ru_utime and ru_stime as timeval values. So the cheapest route is to sum user and system time into a new double field, cpuSeconds, in ProgramResult, next to peakKilobytes, and to set it in the same branch where ru_maxrss is read. I could time the run with a wall clock around the wait instead, but that measures waiting, not work, and it would count idle time in a threaded program.

Each timeval becomes seconds as tv_sec plus tv_usec times 1e-6. A small lambda does this so that both fields convert the same way. The default is 0, so a run that never reaches that branch reports no CPU time, just as it reports no peak memory. Callers that compare CPU time probably still need a look, and so do their tolerances. A test should check that a busy program reports clearly more than an idle one.